Two benchmark sources each keep their own identical copy of the helpers that write a PNG chunk: big-endian length, type, data, CRC. The two copies can drift apart. The benchmarks should share one definition so that the synthetic PNGs they build stay consistent and easy to maintain.

This file defines appendU32 and appendChunk in an anonymous namespace. appendU32 writes a 32-bit value as four bytes, most significant first. appendChunk writes the data length, then the four-byte type followed by the data, then a zlib crc32 over the type and data. The other bench file, the one that builds images through makePng, has a byte-for-byte copy of both functions. Each file has its own PNG generator. I'll move the two helpers into a shared header, png_chunks.h, and include it from both files instead of pulling one file's helpers into the other.

The shared header needs its own zlib include, and the helpers must stay inside quillery::bench. They also need inline or internal linkage so that two translation units including the header don't trip the one-definition rule. The behaviour must not change. A useful test compares noisePng and makePng output before and after the move, or decodes both PNGs and checks that the CRCs still validate. It is also worth checking whether other bench files copied the same helpers.